The scripted-FTP-peer tests in this file each spell out, step by step, the same passive data exchange: TYPE answered 200, a command, PASV, 150, the data connection accepted and fed, closed, then 226. One test writes it three times in a long chain, another hides it in a local lambda that takes a command name it never uses, a third repeats it verbatim. This makes the tests hard to read and the scripts easy to get subtly wrong. Each test should state only what is particular to it, while driving the peer with exactly the same exchange as before.

Three tests build an FtpScript by hand: TheCommandsOfAPassiveAnonymousDownload, AnUnreadableListingAndANameInOtherLetters and ADataConnectionCutMidFile. Each ends with the client doing NLST, LIST and RETR over passive connections. Every one of those costs the script the same eight calls: Reply("200 ok") for TYPE, Cmd(), Pasv(), Reply("150 here"), Accept(), Data(...), DataClose(), Send("226 done"). The only thing that varies between them is the data payload. In the first and third tests that is written out as one long chain. The second test already saw the repetition and wrapped it in a lambda, listagem, but that lambda takes a comando argument it only voids. Even then, its last transfer is written out inline again.

I want one file-level helper, Dados, which takes the script and the payload and returns the FtpScript& so callers can chain on it. The returned reference matters for two reasons. The final RETR can end with .Close(). And ADataConnectionCutMidFile can start with Dados(s.Greeting(), ...), since Greeting() also returns the script. I drop the command name entirely rather than keep the lambda's dead parameter. The peer never checks what command arrives: Cmd() just consumes a line. So a name argument would only suggest a check that does not happen. A trailing comment saying NLST, LIST or RETR carries that meaning more honestly. I also considered a member on FtpScript itself, but this sequence is specific to how these download tests script a passive transfer. Keeping it next to the tests that use it seems better than widening the peer's interface.

The first test also writes out the login by hand: 220, 331, 230, then 502 for FEAT. The other tests already use Greeting(), which probably replies with the same sequence. I still need to check that before swapping it in, because this test's name says it pins the commands of an anonymous download. If Greeting() answers differently, for example FEAT, the client's path would change. The three CWD replies (550, 250, 250) stay inline, since they are particular to that test.

One thing in the old comments needs care. They separated TYPE A from TYPE I, and the helper's first reply answers whichever TYPE comes with the same "200 ok". That is identical to what the script sent before, because the peer never distinguished them.

The second test has a step that does not fit the helper. After the unreadable listing, the RETR under the requested name is refused with 550 before any data connection is accepted. That stays written out as Reply, Cmd, Pasv, Reply("550 ..."). Hiding it behind a variant of the helper would blur the one step the test is actually about. The retry afterwards becomes two more Dados calls, and a last one for the file under the server's letters, ending with Close().

No assertions change. The right check is that the three tests still pass with their existing expectations. Each script must produce byte-for-byte the same replies in the same order, with one accepted data connection per transfer. The 226 arriving after the cut in ADataConnectionCutMidFile must still follow DataClose, as before. If any test starts failing or hangs waiting on the peer, the helper has drifted from the sequence it replaces.